When a code test's code keeps forking (each process starts a successor and then exits), the keeper does not reliably end what the test started. Its looks can free room under the user's process limit for a process that can still fork. They can also miss a successor started just before its parent ended, or never finish because new processes come faster than it finds them. What it cannot end, it reports only as "some processes". Wanted: a forking storm is ended within a bounded time past the deadline, and the message says how many processes were left when that is known.

Today endBelow kills the code's process group and then calls stopThenKillBelow until it returns true, unless the test runs in its own namespace. Each look in that function walks /proc. It sends SIGSTOP to every process it finds running and SIGKILL to every one it finds already stopped, and it stops at the first look that finds nothing new. Past the deadline it kills whatever it finds at once. If that call returns true, endBelow never looks again. It only collects children until none are left or the deadline passes, and it answers Ended, Killed or Left.

A forking storm breaks this in three ways. First, one look both stops and kills, so a kill can free a slot under the process limit while some process in the same tree is still running and can fork into it. Second, in a hand-over storm most processes are the keeper's own children, because their parents are gone and the keeper is the subreaper. A zombie that ended on its own may have forked a successor just before, and the look may not reach it: numbers wrap, and /proc is read in order. So a look that finds nothing running proves nothing. Third, past the deadline the looks run until one finds nothing new, and on a busy machine that may never happen. The caller gives the keeper only a bounded margin (CodeTestProcess::kEndMarginMs, which I still need to check against the bound I choose).

So I am replacing stopThenKillBelow with a per-look function, lookBelow, that keeps state across looks in a Looks record. The record holds the processes stopped, killed, and found ended without the keeper's kill. Each is keyed by pid and start time, so a reused pid is not taken for the old process. A look stops every process that has not yet had its stop. It kills only if it stopped none, so no kill opens room while something can still fork. The keeper's own children are stopped as soon as processesBelow reads them, through a callback, rather than after the whole /proc scan. Their pids stay theirs until the keeper collects them, so this is safe to do early. A process found gone that no earlier look had noted sets handedOver, which means another look is needed.

Outside a namespace, endBelow now loops like this: collect, look, and decide. It returns Ended once nothing is left to collect. Past the deadline it returns as soon as a look read /proc, acted on nothing and saw no new hand-over. The result is Killed when nothing is still unkilled, and otherwise Left with the count. The check uses the time the look began, since a look can run past the deadline. At a hard bound of kGiveUpMs past the deadline, the last look kills everything regardless of stops, so nothing stays stopped for good, and unless that look finds nothing new the keeper returns Left with an unknown count. Between looks it sleeps briefly if it signalled something, and otherwise waits for a child up to the give-up time. In a namespace nothing changes in effect: killing the init ends everything, so it only collects until the deadline.

End becomes a struct carrying a kind and a count, with -1 meaning unknown. The keeper's report must send KeeperWord::left(count) instead of a fixed word. The window's text changes accordingly, to say either the number or "some" before "the test started could not be ended".

Tests should cover several cases. A reforker that keeps handing over must leave nothing running after the test; the fifo holders make that observable. A process that refuses signals, through the "unkillable" preload, must produce the count in the message. Every test row should clean up any forkers it leaves behind.